Several source and test files have lines running past the project's column limit. Long argument lists, initializer tables, chained calls and one-line function bodies are packed onto single wide lines, and trailing comments are not aligned with their neighbours. This makes side-by-side review and diffs awkward, and the files do not match what the project's formatter produces. I want these files brought into line with the configured style, wrapping and alignment included, so later changes show only real edits. No behaviour or test expectation should change.

Today the item-data tests, the namespace tests, the locator tests and the namespace implementation all have statements wider than the limit. Examples are the size-text case table that puts four cases on a row, the mkpath call that builds "New Folder (%1)" names, `gone.SetData(...)` with its inline `IdListPtr(MakeItemIdList(...))`, and the `FolderOwner` constructor whose body sits on the same line as its initializer list. The implementation file has the same problem in the `FileSystemAttributes` and `FileSystemAttributesOfPath` declarations, the `getgroups` resize, and `Native`, whose body sits on the same line as its signature. None of this is a bug. It only means the code does not match the formatter's output for the configured width.

I will run the formatter over these files instead of hand-wrapping them. Hand edits would drift from what the tool produces and come back as noise in the next change. The result is mechanical: arguments continue under the opening parenthesis, long table rows split after a field, the `bytes.append` chain gets one call per line, and the `SetCSIDL(csidlRecent)` comment is aligned with the comment above it. The size table reflows to two cases per row because four of its entries no longer fit on one row. I will leave it that way and not fight the tool.

There are a few things to check after the run. String literals must not be split or changed, including the non-ASCII "Ünïcode dir" ones and the hex strings in the locator stream tests. Expected values such as "1,024KB" and "5,242,880KB" must stay as they are. The temporary `IdListPtr` passed to `gone.SetData` must still live for the whole call. Wrapping keeps it inside the same full-expression, so its lifetime does not change. Each `<< c.name` must stay attached to its `EXPECT_EQ`.

No new test is needed, since nothing behaves differently. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should leave the files unchanged. Other files probably have the same overlong lines and need the same treatment, which still needs a look.